Dot-gain-aware error diffusion is slow, and Floyd-Steinberg is the default and most used kernel, so every redraw pays for it. Redraw should be able to hand the diffusion two rows at a time and get them back much faster. The output must stay the same to the pixel as today's row-by-row result, for every kernel, scan direction, threshold and reverse setting. Because the speed-up is easy to get subtly wrong, the tests need to cover picture sizes where the edges, the row ends and a leftover odd row are most likely to break.

Today ModelDiffusion has a single entry point, row(), and redraw calls it once per row for every kernel through diffuseEachRow. Inside, diffuseRow walks each pixel against the dot model. It keeps byte arrays for the row above and the current row, received-error buffers for the next rows, and per-pixel bases, ifWhite and ifBlack values. This is general but serial. For Floyd-Steinberg left to right, a lower row only needs the upper row's decisions a pixel or two behind, so two rows can be processed together in one chain. That is where I want the time back, since Floyd-Steinberg is redraw's default case.

I'll add rows(), which takes two source/destination row pairs and promises the same result as two calls of row(). For Floyd-Steinberg left to right it uses its own loop. For every other kernel, and for serpentine, it just makes those two calls, so the public contract is the same everywhere. Redraw can then call diffuseInPairs for all kernels and need not know which ones are fast. I prefer this to a separate Floyd-Steinberg-only class because the dot-gain model and the `added_` table are already shared. A compile-time kOwnLoop flag, built on a defaulted operator== on DiffusionKernel, picks the path without any runtime cost.

The own loop must be exact, not approximate. I'll shift every value by a constant so "black" becomes a sign test. The errors then come out offset by a fixed amount, and each pixel's base gets all of that offset back according to which neighbours exist. The weights are 1, 5 and 3 from above, but only inside the picture and only when there is a row above, plus 7 from behind except at column 0. The bases can be built four at a time with SSE2 over whole 16-pixel blocks, and the row ends are then recomputed on their own. That means the boundary handling is where errors would hide.

The edge cases follow from this. Width 1 has no above-left, no above-right and no pixel behind. Widths just below, at and above 4 and 16 sit on either side of the vector blocks. The first row of the picture has nothing above. An odd height leaves one row for row() to do at the end. Redraw may also mix the two calls, a single row and then pairs, so the state handed between row() and rows() has to agree.

The existing test compares the model diffusion against naiveModelDiffusion on one fixed 23×17 picture. I'll add width and height as data columns and keep that size for the existing rows. Then I'll add 1×1, 1×6, 6×1 and 3×2 for every kernel, and for Floyd-Steinberg a grid of widths (1–5, 7–9, 15–17, 31–33) against heights 1, 2, 3, 4 and 7. A few of those sizes will also run with threshold 90 reversed, threshold 170, and serpentine. The fill now says the ramp starts below the eighth row, since short pictures are all random. Each failure reports the first differing coordinate.

I also want a separate test that drives ModelDiffusion<kFloydSteinbergKernel> directly. It should go either one row at a time, or mix single rows with pairs (a pair whenever y % 3 == 1 and a second row exists), in both directions and over several sizes, and compare with the plain loop. That pins down that the two entry points share state correctly, which the redraw-driven test alone would not show.